A second start that hands its command line to the running instance is told "accepted" even when the first instance has no handler installed yet. The command line is dropped and the second start exits believing it was handled. Until a handler exists, the second start should wait, and it should be answered only once its command line has actually been dealt with.

Today handleReadable drains ready_ even when handler_ is empty. It skips the call but still answers hand_off::accepted and closes the fd. So a command line that completes during startup, before setHandler runs, is lost. The sender still reports a successful hand-over. I could buffer the texts elsewhere and replay them when the handler arrives, but ready_ already holds each complete message together with its fd. The simplest approach is to leave both untouched: return early when there is no handler, the same way the dispatching_ guard does, and only dispatch once one is set. The sender then waits, up to its own time-out. I'll note that in the setHandler comment.

One thing to settle is whether setHandler should trigger dispatch itself. I'll keep it a plain assignment. The caller then needs to call handleReadable afterwards, or wait for the next readable event, and I should probably check that call sites do this. The test should claim with an empty command line, start a second claim asynchronously, and serve for a while. It should assert the second claim is still pending, then install a handler and call handleReadable. It should then check that the text arrives and that the outcome is HandedOver.